In the pattern-search code, the `FindPattern` signature and the upward-search limit computation are long lines with awkward alignment. They are hard to read and overrun the line width the rest of the file keeps. Reflow them for readability, with search behaviour exactly unchanged.

`FindPattern` takes the editor, the query, the compiled `RegexProgram`, the line text, a `first` flag, a start column and an out-parameter. Its parameter list is wrapped so the first line runs long, with `text` stranded at the end of it. The upward branch computes `limit` with a long ternary whose false branch (`nullptr`) is pushed far to the right on a continuation line. Both are hard to scan. The ternary in particular hides its condition: the limit applies only when this is the first line and `startCol` is within `TVokEditor::LineWidth(text)`. Otherwise the line is scanned to its end so `$` and `^$` match going up.

I'll move `text` to the second line of the signature. I'll pull the condition into a named bool, `bounded`, and leave a short ternary choosing between `base + StartByte(text, startCol)` and `nullptr`. The condition, including `<=`, stays identical, and the call to `RegexSearch` is unchanged. Nothing else needs to change. Existing upward-search tests should still pass, with no new test needed.